Extra payments are stored per scenario key in a file of their own, and they outlive the scenario. After a synchronization removes a scenario, or marks it deleted on the handheld, its extras stay behind. A scenario that later gets the same key, whether made with New or brought in by the import, then starts with someone else's extra payments. The extras of scenarios that are gone should be forgotten when the data is loaded and left out of the file on the next write. If the loan file is damaged, every extra should be kept, since scenarios may only have been lost in the damage.

Today `LoanBook::load()` reads the prefs and loan files, then calls `loadExtras()`, and it keeps whatever the extras file holds. Nothing checks those keys against the loan table. A key whose scenario disappeared during synchronization, or is still there with a deleted status, carries its extras forward indefinitely. The import adds rows to the table directly rather than through `saveRecord`, so any cleanup I put in the save path would not catch it. Dropping stale keys right after the extras are loaded covers New and the import alike.

The check compares the keys the loan table shows against the keys in `m_extras`, case-folded on both sides, and erases any extra whose key is not in the table. When I erase, I set `m_extrasChanged` so the file is rewritten with the next change or data save, not immediately at load. I expect the table view to hide records marked deleted, so a deleted barn counts as gone. The test should prove that, because it depends on the recordset's behaviour. An empty table makes every extra stale, and I guard `moveFirst` with `recordCount()`. I also return to the first record afterwards so the cursor is where callers expect.

A damaged loan file is the risky case. `keepUnreadable` already notices it and loads only the records it can read, so missing keys may be victims of the damage rather than real deletions. I change `keepUnreadable` to return whether it found damage, and in that case I skip the pruning entirely. That covers the "no header" condition as well as the case with more junk lines than records.

Two existing amortization tests set `scenarioKey = "house"` without any such scenario existing. After a save, those extras would now vanish at the next load. A helper that actually saves a scenario through `saveRecord` and takes its key keeps those tests honest.

The new test needs to pin down these cases. Three keyed scenarios get extras. The loan file is then rewritten with the barn marked deleted and the shed missing, once clean and once with five junk lines. On reload there should be one notice in the damaged case and none in the clean one, and the house extras should survive. Barn and shed should be empty only in the clean case. After a "shed" row is added as the import would add it and the data is saved, the extras file should contain only the house in the clean case, and all three keys in the damaged case. A final reload in the clean case should show the new shed without extras.